The C++ sources do not follow one layout. Access specifiers sit flush with the class, trailing comments are aligned differently from block to block, and short bodies are sometimes packed onto a single line. Bring every file to one consistent formatting style, so that future changes carry only real content and are easier to read.

In this test recording surface, `public:` and `private:` sit at column zero, and the `points` member of `DrawCall` carries a long trailing comment on the same line. The other files have related quirks. Some functions have one-line bodies, some switch cases put their statements and `break` on one line, and some calls wrap oddly. I am applying the formatter's rules uniformly rather than hand-editing one file, so every file ends up in the same shape. In this file, that means access specifiers indented by two spaces. It also means the `points` declaration wraps so its comment fits the column limit, and the `box` comment is realigned to match.

This is whitespace only. No token changes, so the `DrawCall` member order and the aggregate initialisation in `Add` stay as they are. No new test is needed. The existing tests should build and pass unchanged, and that is the only check this needs.